Closing a file while a data group is still being written line by line has no defined result today. I want close to finish such a group by filling its missing lines with empty points. It should report that this happened while still leaving the file closed and whole, and it should release every handle tied to the file.

The header comment for velfile_close says a written file gets its directories and headers, that VELFILE_IO means the new data is lost, and that the file handle plus every group, item and data handle are released, even on failure. It does not cover a data group left half-written through a line-by-line writer. It also does not mention writer handles, so a caller cannot tell whether such a group ends up truncated or corrupt, or whether its writer handle is still valid. I would rather complete the group than drop it. Padding the missing lines as points without data keeps the group's declared shape, and the file stays whole.

Returning VELFILE_INVALID tells the caller the writing was unfinished without implying lost data the way VELFILE_IO does. Writer handles join the list of released handles, and that release has to happen on failure as well. The close implementation probably needs the padding and the release added. Tests should check that a group with no lines written, and one with some lines written, both come back padded. They should also check that close returns VELFILE_INVALID, that the file reopens as valid, and that no writer handle outlives the close.